The comment above PollUnlessStopped reads awkwardly: "at once once a stop was asked" is a stumbling, ambiguous phrase. Reword it so a reader immediately understands that the function returns -1 with EINTR without waiting whenever a stop has already been requested.

The comment on PollUnlessStopped says the function returns ppoll's result, "or -1 with EINTR at once once a stop was asked". The doubled "once" reads like a typo. It also hides the point that matters, which is that no wait happens at all if the stop flag is already set. The rest of the comment is accurate. It covers blocking stop_signals while the flag is checked, ppoll unblocking them and starting the wait in one step, a pending signal ending the wait before it begins, and the signals being unblocked for the wait even when the caller had blocked them.

So I am only changing the wording of the first sentence. It will say the function returns the result, or -1 with EINTR without waiting once a stop was asked, and I will rewrap the following lines to fit. The code does not change, so no test or other file needs updating.